Two test files each carry an identical private helper that builds a test curve with nine filler attributes and a tenth title attribute. The copies can drift apart, and a third test file would need a third copy. One shared builder should serve all the tests.

The main-window container-loading tests and the batch tests each define a local Curve function. Both copies push nine Word attributes named a1 to a9 with value 1, then a Text "Название" carrying the title, then move in X and the Y layers. The bodies are identical. A new reader test builds its curves with CurveWithShown instead, so it adds no copy. I'll put one TitledCurve next to the existing SpectrsRecord factories and BuildSpectrs in the shared test writer. Its body stays exactly as it is in the copies, so every test gets the same bytes as before.

The callers swap Curve for TitledCurve, and the batch test imports it with a using declaration. In the same batch cleanup, its local Entries helper and its fork and pipe code probably move to shared support headers, and EndsWith gives way to std::string::ends_with. The header has to declare TitledCurve inside namespace varnel::test. The proof is that the existing container tests keep their series counts and that the damaged-container offsets stay unchanged.